Dispersion studies offer two modes today. In open loop, every case flies the nominal trimmed angle. In closed loop, every case is re-trimmed to the target altitude. Neither one shows what happens when the core stage flies the nominal angle and the upper stage steers itself to the target orbit with closed-loop guidance. I want a third study mode, "guided", for that situation. Its summary should report how many cases reach separation with both apsides near the target, so we can judge how well the guidance aims under dispersions.

Right now `prepare_study` trims the undispersed flight and stores the resulting maxa and nominal flight. `fly_case` then sends each case to `fly_open_loop` when the mode is open and to `fly_closed_loop` otherwise. A guided mode must not go down the closed-loop path, because that path trims every case. A guided case should fly the nominal angle once, just as open loop does. So I will flip the branch: `closed` goes to `fly_closed_loop`, and open and guided both go to `fly_open_loop`. The open-loop path probably flies whatever vehicle the setup holds, so guided cases inherit the guidance as long as `setup.nominal.vehicle` carries it.

For guided mode, `prepare_study` should keep the trim made with the unguided upper stage, which gives the core-stage angle. It should then replace the nominal vehicle with `trim::guided_vehicle`, passing no perigee or apogee override, and refly the nominal at the trimmed maxa. That reflight becomes the study's nominal flight. If that flight never separates, the study cannot proceed, so it throws a `FlightError` that includes the turn time and the flight's message. Running trim against the guided vehicle would be wrong here, because the guidance already absorbs what the trim would correct.

I also need a `near_target` predicate. A case counts when it was flown and both its perigee and apogee are within the tolerance of the target's altitudes. The summary uses it. The report has to index loop names by mode, label only closed as "trimmed", and treat guided like closed when computing the reserve. A test should check that guided cases use one flight at the nominal maxa and land near a 200 km target. It should also check that the near-target count matches the number of flown cases when the target is given and is zero when no target is passed.